Two lines in the grid view are long enough to be hard to read. One is the one-line helper that decides whether a table lacks a dictionary. The other is the column-width call in the "no dictionary imported" branch. Reformat both so the intent is clear, without changing behaviour.

`lacksDictionary` crams its whole body onto the signature line. It returns true when the alias is non-blank and no file exists at `dictionaryFilePath()`. In `GridView::updateData`, the no-dictionary branch does several things in one call. It sets a single column headed by the alias, puts the notice text in cell 0,0, and then widens the column. The width is the larger of the current width and the notice's horizontal advance plus 12. Measurement and comparison all happen inside that one `setColumnWidth` call.

I want a pure readability pass. I'll give `lacksDictionary` a normal braced body. I'll also pull the measured notice width into a local `noticeWidth` before taking the `std::max`. A named local reads better than nesting `horizontalAdvance` inside `std::max`, and it keeps the same evaluation and the same early `return`. No condition, constant or message text changes, so existing tests should pass untouched. The test file edits alongside this, a row helper and new bounds-text strings, belong to separate work.